The influence lines window needs to know where along a member the user clicked, not only which member. Today a click on the picture reports only the member number, so the point on the member cannot be picked. Also, labels on the picture should be laid out for the picture's real width, and that width changes whenever the widget is resized.

At present mouseReleaseEvent calls Hover on the release point and, when a member is hovered, emits MemberClicked with just the member number. Joint clicks work the same way. Nothing tells the listener which point of the drawing was clicked. I mean to add a second signal, MemberClickedAt, that carries the member and the point in user coordinates. I compute that point by mapping the pixel linearly through view_.Visible(), so Left + x·(Right−Left)/width() and likewise for y from Top to Bottom. I emit it before MemberClicked, so existing listeners keep their behaviour. I choose a separate signal rather than widening MemberClicked so the current connections need no change. A test should click the middle of a member in the influence window and check that the chosen section lands at the right distance along it.

For the labels, I override resizeEvent. It calls the base class and then passes the widget's width to SetPictureWidth, so text is placed for the size it actually has. I clamp the width to at least 1 because a widget that has not been shown yet can report zero width, and that would break the placement.